Countdown fights (grey) and last-minute fights (red) still render into the off-screen screen layer and then pay for a full-screen shader copy to the window. Only plain fights go straight to the window. The special case that hands the far background picture to the tint only works under narrow conditions: one opaque picture, no cross-fade, no swirl and no sudden death. These tinted fights should be drawn straight to the window and look the same as now. The HUD is grey during the countdown and untinted in the last minute. Sudden death, the victory swirl and pause must look as they do today.

Today `frameTarget` marks a fight as straight only when its look is plain. The grey countdown and the red last minute both return false from `straight(SceneState::Fight)`. `composeToWindow` then builds the whole picture in the screen layer, and `finalCopy` copies it with `copyOpaque` through `greyLevel` or `redLevel`. For red, the HUD is drawn afterwards, untinted, onto the target. On top of that sits `farPictureLeftToTint` with `feedFarPicture`, which lets the tint shader lay the far picture itself. It only applies when the shown picture is alone and opaque and there is no wobble or swirl. The existing test spends about a quarter of its lines on cross-fade alphas that turn it off. That test shows how fragile the shortcut is.

The cause is that the tint is applied as one pass over a finished image. I would rather apply it while drawing. A fight drawn straight can pass the tint shader in the `sf::RenderStates` of every sprite. This removes the screen-layer round trip for the common tinted cases and makes the far-picture shortcut pointless. So `FarPicture` goes away and a `FightTint` module takes its place. `tintFightFrame(game, frame)` fills `frame.tint` with the shader to use, or nullptr. It also sets `frame.hudTinted`, which tells the HUD whether to draw through the tint. That flag is true for grey and false for red, matching what the composed path does today. The drawing helpers in the fight renderer (`drawCrate`, `drawPlayerFlag`, `drawSkillObject`, `drawFightActors`, and presumably `drawPlayer` and the background and water drawing) gain a states parameter and forward it.

Sudden death cannot go that way. Its red wobble reads the whole background, so it needs the complete picture underneath and stays on the composed path. `straight` must stay false only for that case. The victory swirl's unwind (`vortexLevel > 0`) also reads the screen layer, and a paused fight is not a live fight, so neither gets a straight tint. The red shader used per sprite needs to know where each fragment lands on the screen rather than on the sprite's texture. That is why `loadShaders` gives `redLevel` a screen-placing vertex shader. `redRatio` and its uniform setting move into a shared `feedRedTint`, so the composed sudden-death path and the straight path feed the shader the same way. `finalCopy` and `composeToWindow` lose the `farPictureToTint` parameter. The water layer is probably no longer needed at startup once tinted fights skip composition, so `sizeLayers` can leave it to be made on demand.

An edge to watch is that per-sprite tinting is not identical to tinting a flattened image wherever sprites overlap with partial alpha. For a colour-mapping tint this should hold, but I will compare frames by eye. I also need to check that nothing else in the straight path draws without the states, or it will come out untinted in the middle of a grey frame.

For the straight-frame test, the last-minute and countdown cases both go straight now, and sudden death with a zero timer has `FightLook::Red` and does not go straight. Victory and Title stay composed, and the unwinding swirl still forces composition.

The new tint test builds a frame from a render texture with `frameTarget`, runs `tintFightFrame`, and reads both outputs. When the fight is not live it expects grey with a tinted HUD. At a last-minute timer it expects red with an untinted HUD, and at a long timer it expects no tint. It also expects no tint when the vortex is unwinding, when sudden death is on, and after `pauseFrom` from a fight.